The ledger for a level-3 credit account (such as 2241001001) needs to be shown to start its running balance from the account's opening amount, to the cent, and to mark each row's direction as 贷. Today the check only covers two small lines with no opening. That leaves opening balances and half-cent openings at this level untested, and users rely on both.

The current check posts 0.1 and 0.2 to 2241001001 and looks only at the balance column, expecting "- 0.1 0.3". The account has no opening there, so nothing tests whether a level-3 credit account's running balance starts from its opening. Nothing tests the direction column either, and nothing tests how a half-cent opening is rounded for display. I am adding a 1.125 line from 8000000007, which I take to be the opening-balance source, ahead of the 0.1 and 0.2 lines. The balances should read 1.13, 1.23 and 1.43, the rounded forms of the exact sums 1.225 and 1.425, and the direction column should read 贷 on each of those rows.

I keep to the existing helpers, addLines, ledger and columnText, and compare prefixes of columns 8 and 7 in one string, much as the 2202 check above joins all of column 8 with the first row's column 7. If the ledger code drops the opening for level-3 accounts, or shows the wrong direction, that code probably needs fixing too. The half-cent test that follows still covers exact sums against summed rounded steps.